When a request repeats a header name, the parsed headers keep only the last line's value. A request with two X-Forwarded-For lines hands the application the second hop alone, and "X-A: 1 … x-a: 3" reads as just "3". RFC 9110 treats repeated field lines as one comma-joined list. The parser should do the same: join repeated lines in line order with ", ", match names case-insensitively, and keep the field where its first line appeared. The rules that already exist must not change. Cookie keeps its own "; " join, and duplicate Host or Content-Length is still refused.

Today the header pass in parse_request_headers_using keeps a small hash bitmap, seen_names, to decide whether a name might already be in the table. When the bit is set it calls headers.set_bytes(name_view, value), which replaces the earlier value. The last line wins, and the test for "X-A: 1 … x-a: 3" pins that down as "x-a=3". That behaviour drops information the client sent. The clearest case is proxy chains, where each hop adds its own X-Forwarded-For line and the application needs all of them.

The cause is that the loop overwrites instead of merging. I could append to the stored value right away on each repeat, but that would mean building a std::string and calling set for every repeated line. The bitmap is also only a hint, because hash collisions happen. So on a bit hit I will call headers.find(name_view) and treat the line as a repeat only when the name is really there. If find misses, the line goes through append_new as before. A real repeat is recorded as a pair of table index and line index in a fixed array sized by parsing::kMaxHeaders. That keeps the hot loop free of allocation. After the loop, a second pass takes each distinct index once. It starts from the stored value, appends the later values in order with ", ", marks each consumed entry with -1, and writes the joined result back with set under the stored name. Because set replaces the existing entry, the field keeps its first line's position, so Accept lines spread through the head still end up before x.

Empty values need a rule. I will skip them: "X: \r\nX: 1\r\nX:\r\nX: 2" should give "1, 2", and all-empty lines give an empty value rather than ", ". The first value is the seed, so an empty first line plus a later "1" also yields "1".

Cookie already has its own path into out.cookies and the single joined "cookie" field, and that happens outside this loop, so it stays as it is. Host and Content-Length duplicates are rejected earlier in the loop, and I need to confirm they never reach the repeat list. Transfer-Encoding needs more care. te_lines suggests the coding checks already look at every line, so "gzip" then "chunked" should still be reported as an unsupported coding, and "chunked" then "gzip" should still be malformed. I still need to check that the framing logic never reads the joined header value. The include of <string> has to be added. The comment on ParsedRequestHeaders::headers should now say that repeated names are joined with ", ".

Tests should update the existing HeaderLines expectation to "x-a=1, 3". A table of cases should cover:
- forwarded hops joined in order;
- mixed-case names interleaved with another name, landing at the first line's place;
- empty values skipped, and the all-empty case;
- Cookie interleaved with a repeated X, each keeping its own join;
- both orders of two Transfer-Encoding lines;
- duplicate Content-Length and duplicate Host still refused;
- 99 lines of one name, to stress the repeat buffer.

A small helper that cuts the field section out of the describe string keeps those cases readable. Finally, the scalar and vector scanning paths should give identical results on a head with repeats. The join runs on slots and offsets from either path, so the two should agree.